The sample uninstaller used by the installer tests only builds and runs on Linux. It reads POSIX headers, writes straight to descriptor 1, waits with pause(), and handles only Linux desktop entries. We now need the same program on Windows, so the installer's uninstall path can be tested there with the same modes (success, silent, split, hang, fail, flood and the rest). It must cope with non-ASCII install folders, with manifests that have Windows line endings, and with Windows file rules. It must remove exactly what it does on Linux and nothing outside the install folder.

Today the program takes its arguments as raw argv strings and builds the folder path with fs::path(folderText). Each progress line goes out through sample::WriteFd(1, ...). The hang mode loops on ::pause(). Menu and desktop entries are removed through sample::RemoveDesktopEntries. All of that assumes POSIX. On Windows, unistd.h and pause() do not exist. The narrow argv is in the ANSI code page rather than UTF-8. And an fs::path built from a narrow std::string is read in that code page too, so a folder like a Chinese path would be mangled. The program already prints UTF-8 messages such as 卸载出错, so the folder has to travel as UTF-8 text and be turned into a path on purpose.

I'll move every platform-specific piece behind a small sample system layer. sample::Arguments(argc, argv) gives UTF-8 arguments on both systems. sample::PathFromUtf8 turns UTF-8 text into an fs::path. sample::WriteOut writes to standard output. sample::WaitForever replaces the pause loop. Shortcut removal becomes sample::RemoveShortcuts, which covers desktop entries on Linux and probably Start menu and desktop links on Windows. I could sprinkle #ifdef _WIN32 through this file instead, but the other sample programs need the same pieces. Keeping main free of conditionals also keeps the test behaviour visibly identical across systems. RemoveInstalled and RemoveEntries will take the folder as a UTF-8 string, because the shortcut code matches on the folder text, and will build the path from it locally. main also passes folderText rather than the path.

The manifest loop needs the most care. A manifest written or edited on Windows ends its lines in CRLF, and getline leaves the '\r' on each name. That '\r' would make every name miss, so I strip one trailing '\r'. The filter now rejects only empty names, names containing '/', and "..". On Windows, '\\' is also a separator, and ':' gives drive-relative paths or alternate data streams. Any of those could reach outside the folder, so I reject all three with find_first_of("/\\:"). I also reject ".", which would name the folder itself. The rule stays the same on both systems: plain names only.

The manifest itself is listed in install.manifest, and the ifstream is still open while the files are removed. Linux does not care, but Windows refuses to delete an open file. That would make ok false and send the "cannot remove" error in every normal run. So I close the stream once the names are collected, before the removal loop. Each name also goes through PathFromUtf8, so non-ASCII file names resolve the same way the folder does.

The rest stays as it is. Split mode still writes half a line, pauses 40 ms and writes the other half. Flood still writes 1024 lines of 1023 'x'. The exit codes 3, 1 and 0 and the message texts do not change. ReadMode now gets a path built from UTF-8. Whatever follows the removal loop in RemoveInstalled is left alone.

Tests should pin down a few things. A CRLF manifest removes every listed file, including the manifest, and the run reports State=Success. Names containing a backslash, a colon, ".", or ".." are left on disk. An install folder with non-ASCII characters is found and emptied, and the error line quotes it correctly. Hang mode prints one progress line and never exits until the installer stops it. Silent mode returns 0 or 1 with no output. All of these should run on both Linux and Windows.